TableView builds the quoted SQL name of a field again each time it writes or searches. This happens in writeRecord, addToField, masterCondition, findKey, locate, orderColumns and several lookup helpers, and each of them calls SqlStore::quoted on the field name from the table definition. open() already quotes every field once to build the column list, but then keeps only the joined string. The quoted names should be worked out once when the view opens and reused from then on. That removes the repeated quoting and keeps every statement naming columns exactly as the column list does.

Right now open() walks def.fields, quotes each name into a local QStringList, joins it into m_columnList, and throws the list away. Every later statement quotes the name again from m_database->tableDef(m_file). In writeRecord, fetching the table definition exists only for this purpose. In the other methods it is shared with lookups such as fieldIndex or storageValue. The outcome is the same each time, but the work is repeated and the spelling of a column is decided in many separate places instead of one.

I will keep the per-field list as a member, m_columns, which open() clears and fills. m_columnList is then joined from it. A private accessor, quotedColumn(index), returns m_columns.at(index), and every call site that quotes a name by index uses it. I prefer a stored list to a helper that quotes on each call, because a helper would still repeat the work on every call. I do not cache the joined string and re-split it either, since the list is the natural source of the join. In writeRecord the only use of def is the quoting, so I can drop that lookup. In the other methods def is still needed for field lookups and storageValue, so it stays.

The indices passed to quotedColumn must refer to the same def.fields order that open() walks. writeRecord loops over m_dataFieldCount, so that count must not be larger than the number of fields quoted at open. Tests should check that inserts, updates, addToField, findKey, locate and master/detail filtering still produce the same results. That includes field names that need quoting, and reopening the view after a table definition changes, so m_columns is rebuilt rather than appended to.